In a toolbar whose row is taller than some of its items, for example when a tall control sits beside a short edit, several things line up with the whole row instead of the item the user sees. Drop-downs and submenus open from the row's edge rather than the item's. The selection frame and the edit-width sizing frame take the row's thickness. The sizing cursor shows above or below the edit. A combo's button is hit by row position. I want all of these to follow the item as it is drawn. Dropping during customization should still find an item anywhere in its row.

Today every spot in the edit-resizing code in TdxBarControl asks GetItemRect for the control's rectangle. That covers the frame drawn by MoveItemSizingFrame, the strip test in ItemSizingCursor, the distance worked out on WM_MOUSEMOVE, and the starting width taken on button-down and release. GetItemRect is virtual, and a toolbar's version stretches the rectangle across its row so that a drop anywhere in the row lands on the item. That serves drag-and-drop, but it is the wrong shape for everything that draws on the item, hit-tests within it, or opens from its edges. So when the row is thicker than the edit, the sizing frame covers the full row height, and the cursor reports a sizing strip at Y positions where no edit is painted.

I could change the toolbar's override, but the drop logic depends on the stretched rectangle, so that would only move the bug. Instead I'll add a second, non-virtual query that returns the laid-out rectangle, ItemLink()->ItemRect. It returns an empty rect when there is no control or link. The base GetItemRect will simply forward to it, so windows without an override behave as before. A matching screen-rect variant goes next to GetItemScreenRect. The meaning of GetItemRect stays the same for drops, and each caller picks the rectangle it actually needs.

In this file I switch all the sizing paths to the drawn rectangle. The starting width is still computed the same way, rect width minus CaptionAreaWidth. The same switch is needed in the selection frame, submenu and drop-down placement, the owner rect passed for the shared shadow, the combo's drop position and button hit test, a windowed control's screen rect, and the help-popup anchor. The menu join strip position probably needs reworking too, so that it lands on the control's own edge.

A test should build a horizontal toolbar whose row is taller than an edit control. It should check that the sizing cursor appears only within the edit's vertical span and that the sizing frame has the edit's height. It should check that drop-downs and submenus open at the item's bottom edge, not the row's. It should also check that a drop aimed at the empty part of the row still finds the item.